The fuzz replay driver covers most of our fuzz targets, but the binary-section fuzzer is missing from it. That means its corpus and crash inputs cannot be replayed through the shared runner the way the journal, export and DWARF-source targets can. Add it so its findings reproduce like everything else.

Right now the replay driver pulls in each fuzzer's source by defining KELDRIN_FUZZ_ENTRY to a unique replay function name, including the fuzzer's .cpp, and then undefining the macro. Each resulting function is registered by target name in the kTargets table. The binary-section fuzzer's entry point never goes through that wrapper and has no entry in kTargets, so the runner cannot dispatch "fuzz_binary_section". I'll follow the same pattern. I'll define the macro as replayBinarySection, include fuzz/fuzz_binary_section.cpp, undef the macro, and add a matching kTargets row. I'll put both next to the export-file entries so the order matches the other blocks.

I'm not going to write a separate harness. Reusing the macro keeps one fuzzer source for both the libFuzzer build and replay. I still need to check that fuzz_binary_section.cpp actually uses KELDRIN_FUZZ_ENTRY for its entry function. I also need to check that it doesn't define file-level helpers whose names clash with the other included fuzzers, since they all share one translation unit. A test should replay at least one input by the name "fuzz_binary_section" and confirm the lookup succeeds and the input is run.